The library compares device names case-insensitively and lower-cases module paths, and it has to behave on Japanese Windows, whose ANSI code page is Shift-JIS. There, the second byte of a double-byte character can be the same byte as an ASCII letter or a backslash. If those bytes were folded as letters, two different device names could be taken for one and a path could be altered. The wanted behaviour is that ASCII letters fold in any locale, while both bytes of a double-byte character are kept and compared as they are. That guarantee should be checked under a real double-byte code page.

The existing tests cover ASCII folding, bytes that are invalid or undefined in the usual code pages (such as "\x81" against "\x82"), and the rule that buffers are never overrun. Every one of them runs under whatever multibyte code page the process starts with, which is usually single-byte. So nothing shows what happens when a lead byte is followed by a trail byte in the ASCII letter range. The header comment only promises that other bytes are kept. I want it to say plainly that the trail byte of a double-byte character counts as one of those bytes. The code behind mbcs_text.h probably needs a look as well, to confirm that it steps over lead and trail bytes as a pair and never lower-cases a byte on its own.

To test this I need code page 932 active, and only for the duration of one test. A small guard class does that: it saves the current value from _getmbcp, calls _setmbcp(932), and restores the saved value in its destructor, so later tests still see the original code page. I prefer this to setlocale because it changes only the multibyte code page that these run-time functions use and leaves the rest of the locale alone. If the tables for 932 are missing, _setmbcp fails, and the test should be skipped rather than reported as failed.

For the comparison tests I use "\x83\x41" (katakana A) and "\x83\x61" (katakana DI). They must compare unequal, because a byte-by-byte fold would make them the same. I also put them behind "Token " and "TOKEN " to show that the ASCII letters before the double-byte character still fold, and I add a pair whose double-byte characters match, which must compare equal. For lower-casing, a path containing "\x83\x41\x83\x5C" checks two things. The trail bytes 0x41 and 0x5C, the latter being a backslash, must come out unchanged. The letters on either side, such as "KEYS" and "DAT", must still be lowered.